Newly hashed shared files only get a name, a size and a path. The type-specific importers (MP3, AVI, pictures, RM, applications, documents) are never run by default, so shared files lack their type tags. The default metadata step should run the importers so files are described properly.

Right now HashOwner::importFile opens the file, sets the Name and Size tags (size cast to a 32-bit int because the network tag is that wide), sets the path, and returns false only if the file cannot be opened. No importer is involved, so a HashOwner that keeps the default never gets type tags. Sharing lets a caller replace the step with its own function, but that is an override, not a fix to the default.

I want the importer chain to live in its own place: an ImportMaster that registers the importers once and exposes importFile, reached through a lazily built singleton so whichever thread asks first sets it up. The HashOwner default then just delegates to it. The name, size and path behaviour stays the same, and the result is still false only when the file won't open. In the chain, a throwing importer should be logged and not make the file fail. The header comments in HashOwner and Sharing need updating to say the default is the importers' chain. A test should pin down three things: an unopenable path gives false, a plain file still gets its name, size and path, and an importer that throws does not change the result.